References written inside reserved (skipped) blocks of a text are ignored by the reference bookkeeping. When a stored text is turned into its working form and back, the records named inside such a block are not renumbered, and the list of ids a text references leaves them out. Yet the page still names those records even though the block is never shown. They should be counted everywhere references are counted. Separately, the marker for "local link" and "local object" values is defined in several places under different names and spellings. It should have one shared definition so the places cannot drift apart.

Today `RewriteTags` and `ReferencedIds` each run a `markup::Tokenizer` over the text. Each acts only on tokens of kind `kReference` that are well formed. A reserved block comes out of the tokenizer as a single `kSkippedBlock` token, so any `<$` tag inside it is never seen. The result is that `ToWorkingForm` leaves those values as stored ids instead of numbering them into `form.links` or `form.objects`. `ToStoredForm` and `ResolveWorkingCopy` never map them back, and `ReferencedIds` does not report them, so releasing or cancelling references undercounts what the page names.

I want a single walker in the markup layer, `markup::ForEachReference`, that visits every reference in text order, including those inside skipped blocks. The callers then cannot diverge again. I could have special-cased `kSkippedBlock` in each loop, but that would duplicate the fiddly part in every caller: stripping the opening `<D` and, only when the block is closed, the closing `<d>`, then re-tokenising the inside. Recursion also handles a block nested inside another. The key detail is positions. `RewriteTags` slices the original text using `t.at` and `t.End()`, so the walker must shift each token's `at` by the offset of the inner slice within the outer text. It passes `origin + t.at + 2` down to the recursive call. An unclosed block runs to the end of its token, so its inner length must not subtract the three closing bytes. Callers keep their own `wellFormed` check.

The second part is the local-kind constants. This file has `kLocalLink = 0x6F` and `kLocalObject = 0xFF`. The page code uses unqualified `kLocalLinkKind`/`kLocalObjectKind`, the frame set refers to `page::kLocalLinkKind`, and the reader has its own `kLinkKindLocal = 111`. I'll move them into the richtext namespace as `richtext::kLocalLinkKind` and `kLocalObjectKind`, probably in the local-form header. Every user then spells them the same way, and the values must stay as they are so working values keep their meaning. Each user needs its include and its qualification updated, and the old page-level definitions removed. While I'm in the page code I'll also replace the magic link-field table and subtype numbers with named record fields, but that is tidying only.

A test should put a reference inside a closed reserved block and check three things. It should appear in `ReferencedIds`. `ToWorkingForm` should number it. `ToStoredForm` should restore the original text byte for byte. The same checks should cover an unclosed block running to the end of the text and a nested block, confirming that the rewritten hex lands exactly at the original tag positions.